Today the solidarity-association payments table stands alone. A report layout that lists it inside an employee row of frDSReportes prints every association payment, not only that employee's. The layout should be able to list one employee's association payments under that employee, as it already can with details and garnishment payments. Also, when the report preview's own save or open buttons fail, the message should reach the operator through the caller's usual way of showing messages, not only as a plain box.

In the header, vtDetallePagosAsociacion carries the comment "no master", and the comment on the report datasets says only frDSDetalles, fsDSDetallePagosEmbargo and frDetalleReporteGeneralPagos are narrowed to the current employee's rows. So a {{#frDSDetallePagosAsociacion}} section inside an employee row runs over every row. The cause is that definirTablasReporte never ties it to the master. I add one more addDetail on frDSReportes, joining ID to idPersonal the same way the garnishment detail does. I don't filter inside the association form, because the detail mechanism already exists and the layouts expect it. I update both header comments so they stay true.

The renderer's preview now takes an optional report::MessageHandler, which falls back to a plain message box when it is empty. So TObjetoReporte needs a way to pass one through. I keep the one-argument MostrarReporte(padre = nullptr) as it is and add an overload taking (padre, avisar). Giving the handler a default instead would change the existing default-argument shape, and a second default would be ambiguous. Each overload just calls armar().preview. Callers can then pass their own error display. A test should check that, inside an employee row, association rows come only from that idPersonal, and that an employee with none gets an empty section. A second test should check that a handler given to MostrarReporte is the one the preview calls on a failure.